The backup screen writes the examinee database to the backup file exactly as it is, so anyone who can read that file can read every examinee's details. Users should be able to protect a backup with a passphrase, and restore from such a backup by giving that passphrase again. A few nearby problems should be fixed as well. The screen asks "replace?" a second time after the save dialog has already asked. The backup folder is created with default permissions. Copies left over from an interrupted run are never cleaned up. A restore should bring back only the backup's rows, not the backup file byte for byte.

Today `backup()` checks that a target was entered. If the file exists it asks `kReplaceBackup`, releases the database and hands the plain file to `copier_->start(database, target)`. `chooseBackupTarget` only fills `Text1`. So when the user picks an existing name in the save dialog, the system dialog asks about replacing it and then this screen asks again. `backFolder()` makes the folder with `QDir().mkpath`, which leaves it readable by whatever the default permissions allow. On restore, `CheckExamineeDatabase` is run on the source. The database is copied into "Back" first. Then the source is copied over the database, with a callback that checks the arrived copy again and closes connections before the rename. The result is the backup file itself, byte for byte.

For the double question, I record the path the save dialog returned in `confirmedTarget_`. I ask only when the existing target differs from it, which means a name typed into `Text1` by hand is still asked about. For sealing, I add a tick box under the backup row, which pushes the restore row down and makes the window taller (3300 to 3700 twips). When it is ticked, `askSealing` asks for a new passphrase and then asks for it again. Cancelling either prompt ends with `kBackupNotMade`. A passphrase shorter than `kMinPassphraseLength` is refused, and so are two entries that differ. Deriving the key takes noticeable time, so I show a busy cursor around `MakeSealing`. The transform it returns goes into `FileCopier::start` as a new argument. That keeps the copy on the existing asynchronous path rather than adding a second copier. Any derivation error goes through `reportCopyFailure`.

For restore, `IsSealedBackup(source)` decides whether to prompt for the passphrase. The opened plain text goes to a part-file next to the database, not into a temp folder, so it stays inside the folder the user owns. Every path out of `restore()` after that point has to remove it: a failed check, a busy database, a failed safety copy, and the end of the rebuild. `discardOpened` does this, and it leaves `source` alone when nothing was opened. A wrong passphrase shows `kSealRefused` with the reason.

I also stop copying the backup over the database. `RebuildExamineeDatabase` moves its rows into a fresh file built on the program's own schema. `ReleaseDatabaseFile` then runs once more, and `ReplaceFile` renames the fresh file into place; the fresh file is deleted if that fails. This carries over only the rows, not whatever else the backup file holds. As a side effect, a bloated backup comes back compact. Because the rebuild is synchronous, the second copier step and its checking callback go away.

`backFolder()` now uses `store::MakeOwnerOnlyFolder`. `RemoveStaleParts` runs on the backup folder before each copy, so a `.part` file left by a killed copy does not linger. Startup probably also needs to clear a leftover `.opened` part and tighten permissions on the existing folders; that still needs checking. The form header gains `ChkSeal`, `confirmedTarget_`, `askSealing`, `discardOpened` and the new `restoreAfterSafetyCopy` signature. The texts module gains the passphrase prompts and messages.

For tests, the old exact-copy restore test has to change. After restoring a smaller backup, the `IDE` table should hold its one row, and the database should be smaller than the grown one. A name picked in the save dialog must never lead to a Question being shown, and a stale `.part` file in "Back" must be gone afterwards. A sealed round trip should check four things. The file starts with the format header. An examinee's Persian name does not appear in its bytes. Restoring with the passphrase brings a deleted examinee back. No opened file is left behind. A benchmark should hold key derivation plus the sealed copy under 2 s.